Two string writers each keep their own private copy of the same eight-byte "all plain printable ASCII" check. The copies differ only in whether DEL counts as plain. They should share one helper so the fast path cannot drift out of step between the JSON writer and the JS-literal writer.

Today the writer's `string` method skips ahead eight bytes at a time through `plain8`. That function loads a word with memcpy and uses the has-zero bit trick to reject high-bit bytes, bytes below space, the quote and the backslash. The JS string appender in another file has its own `plain8` in an anonymous namespace with the same body, plus one extra has-zero test for 0x7F. That is needed because its literals escape everything outside printable ASCII. Two copies of tricky bit arithmetic invite a fix landing in one and not the other.

I'll move the check into the text helpers header as an inline function that takes a flag for whether DEL is escaped. The header gains <cstdint> and <cstring>. Here the flag is false, because this writer copies DEL as it is. The JS appender passes true.

I prefer the flag over two named variants because the shared part is all but DEL. Keeping it inline should keep the hot loop as fast as before.

Tests should pin down both modes:
- a run of eight bytes containing 0x7F passes with the flag false and fails with it true;
- quote, backslash, a control byte and a high byte each fail in either mode;
- strings whose length is not a multiple of eight still take the byte-by-byte tail.